Each benchmark currently builds the shared data module itself with `new TData()` and deletes it by hand, and each pulls in "core/datamodule.h" for that. Benchmarks should open and close their data session one common way, not repeat that setup in every file.

In this benchmark the loop over list sizes runs `Data = new TData();` before `resetHandOver()`, and ends with `delete Data; Data = nullptr;`. The same bracket appears in the other benchmarks and in the archive driver. That ties every one of them to how the data module is built. If building or tearing it down ever needs an extra step, each file would have to change separately.

I will replace the pair with `openBenchSession()` and `closeBenchSession()`, both from benchsupport. This file already includes benchsupport. The archive driver does not, so it needs that include added. The include of "core/datamodule.h" gives way to "storage/shared_datasets.h", which probably still declares `Data`, since `Data = nullptr` stays after the close. I will keep that reset for now. Whether `closeBenchSession()` already clears the pointer still needs a look. A check worth having is that repeated open and close rounds over all sizes leave no stale `Data` behind.